The high-score summary reads each player's grand total from the caption of a scorecard label, and it depends on the main window and on global player state. It should take its scores from the game itself, and the test helper that finishes a game must feed it that way.

The test helper `finishGame` starts a game, then fakes each player's result by writing the grand total into `Players(p)->lblGrandTotal`. It hides the cards and calls `frmSummary::instance().Load()`. That only worked because `Form_Load` read the score back out of that label's caption and converted it with `Val`. Now the summary is handed a `Game` through `ShowGame` and reads `Player(p)->Totals()`. A label caption would no longer reach it, so the helper has to put real points into the game's card. Players and PlayerCount are now reached through gamekit and called as functions. I fill every category with zero and put the whole total in Chance, so the grand total equals the wanted value whatever the bonus rules are. That assumes zeroes trigger no bonus, which probably still needs a check.

Every category must be filled. A card without totals now shows an empty score and counts as zero, since that is how a game cut short reads. A test should pin down that the summary's scores and the high-score ladder entries match the totals the helper passed in. The game has to come from `t.frame->game()`.